The SSH session tests check small exchanges, but nothing pushes a large volume through a remote command and back. We need a test that sends a full gibibyte through `cat` on the server, using the non-blocking API from a single thread. It must check that every byte returns unchanged and in order. It must also check that the process's peak resident memory grows only by a bounded amount while the data flows. That would catch lost, duplicated or reordered data, stalls where neither direction progresses, and buffers that grow without limit under sustained throughput.

The fixture already has what such a test needs. There is a `Connect` helper that starts a remote command with a window for notifications, and a `PumpUntil` helper. There are `SshWrite` and `SshRead`, which return -1 with an error code of `qsErrorOperationWouldBlock` when they cannot proceed. There is also an earlier test showing that unread output is capped. None of these exercise a long bidirectional stream where the writer and the reader run on the same thread. In that setup a send window and a receive buffer could deadlock each other, or buffers could grow with the volume.

I'll write one asynchronous loop. Each round writes as much of the current piece as the channel accepts, then drains everything readable, then dispatches pending messages. If the round made no progress it waits briefly in `QsWaitForMessages` for 50 ms. I avoid a second thread because the point is to prove that neither direction has to wait for the other. A `HandlerWindow` still has to exist so `Connect` has a window, but the loop polls rather than following the events. A stall guard fails the test if 30 seconds pass without progress, and it reports the sent and received counts.

For verification I won't hold a gibibyte in memory. A `Pattern` class builds one block of mt19937_64 bytes from a fixed seed. Its length is 1048573, deliberately not a power of two, so a dropped or doubled piece falls out of alignment with the repetition and shows up as a mismatch. A `Walk` helper yields the bytes at any stream offset in chunks that wrap around the block. I use it both to fill outgoing pieces and to compare incoming reads. Piece sizes are random between 1 and 64 KiB from a seeded generator, so the boundaries vary while runs stay reproducible. The last piece is clipped to what remains of the gibibyte.

For memory I read VmHWM from /proc/self/status before and after, and require the growth to stay under 192 MiB. The buffers are capped at a few MiB each, and the sanitizer's quarantine of freed blocks is bounded, so the limit should hold whatever the volume. The whole point is that growth does not scale with bytes transferred. I also print the throughput and the two peak readings to std::cout, which is useful when the bound needs tuning. This needs the <iostream> and <random> includes.

Edge cases: a write may accept only part of a piece, so I keep an offset into it. A read returning 0 before the full count means the stream ended early, and anything other than a would-block -1 is a failure. After the loop, end-of-file goes out with `kControlEndOfFile`. Then I pump until a read returns 0, expect exit code 0 from `cat`, and disconnect.

The test pins down exact byte-for-byte equality over 1 GiB in order, forward progress with no stall on one thread, a flat memory peak, and a clean shutdown with the remote's exit status.